Writing a table's lookup entries into the compiled policy program is slow when tables are large. Today each entry is written with its links set to zero, and its parent is then revisited to set its left or right link. That adds scattered writes back into memory that was already written. The lookup-entry layout and the random search-tree shape should stay the same. Each entry should be written once, complete, in position order, so emitting large tables costs less. The routine should also no longer depend on reaching into the parent's entry.

Right now plx_compile_program_ec casts the output buffer to LookupEntry* and calls rbst_random_shape with a visitor that gets (item, pos, parent, left). The visitor writes the node's entry with zero links and then patches entries[parent].left or .right with the node's word offset. So every non-root node costs a second, out-of-order write into an entry written earlier. The per-entry t->interval(item) call also checks on every entry whether the table is combined. The shape builder already visits nodes in walk order: node, then right subtree, then left subtree. For a node m over [lo, hi) at position p, the right child sits at p+1 and the left child at p+(hi-m). Both children's positions are therefore known when the node is visited. I'm changing the visitor contract to (item, pos, left, right), with 0 meaning no child. Only the root sits at position 0, so 0 can never be a real child position.

In the compiler, I'll move the emission into write_lookup_entries. It picks the interval source once, the combo_ec run or the intervals array, and passes a lambda into the shared writer, so the hot loop has no per-entry combined check. Each LookupEntry is built whole, with links scaled to words (sizeof(LookupEntry)/4). It is memcpy'd to out + pos*sizeof, and I no longer reinterpret_cast the byte buffer. The yield cadence stays at every 64*YIELD_EVERY steps. n == 0 must return without visiting anything.

The shape test must change with the signature. It should record each position's item and links. It should then walk from the root, check that positions come out in node/right/left order, and check that every subtree holds exactly its span's items. A node's left link should be set exactly when m > lo, and its right link exactly when m+1 < hi.